In the ZAV monitoring report, a long log name runs on past its line and into the logo beside it. A name that is too long should be shortened in the middle with an ellipsis. It has to keep its start and its trailing time stamp so it still identifies the log. A name that fits should be printed whole.

Right now ZAVMonitoringBerichtBilden puts d.Logname into PRLabelLogname at x 509 in a 200-wide box, unchanged. The report's labels run on past their box, so a long customer name plus the automatic "_LogFile_date_time" suffix flows to the right until it reaches the logo at about x 988. Cutting the text at the end would drop the time stamp, which is the part that tells logs apart, so I elide in the middle. The available width is measured from the value column to one em (16 pt) before the logo. I measure at 72 dpi so that the widths match PDF points. Screen metrics would come out too wide. The value column itself can also move right when translated captions get longer. That matters because the space left for the name depends on where the column starts.

The test should build the model with a long, realistic automatic name and check four things. The printed text must be shorter than the input. It must keep the "Kundenversuch_" prefix, end with "_LogFile_20261215_153800", and contain the U+2026 ellipsis. The existing tests for short values still cover names that fit, which are printed whole.